Several end-to-end test files each keep their own private copy of the same two helpers: one that builds the bytes of a fresh GAME.DAT, and one that writes a string to a file. A few other tests open an std::ofstream inline instead. If the layout of a fresh game file changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The e2e suite should have one shared definition of the fresh game file and one shared way to write fixture files. Every test should use them, and each test should still seed exactly the bytes it does today.

This file, the players test, defines NewGameFile in its anonymous namespace. It builds a 2222-byte string with a handful of fixed bytes: 15 at offset 8, the length and text of an editor path starting at 162, 100 at 223 and 227, and 1 at 231. It also defines Write, which opens an std::ofstream in binary mode and streams the bytes in. The world editor and data files tests carry identical copies of both. The item editor and screen editor tests build an ofstream by hand where they need a fixture. So the knowledge of what a new GAME.DAT looks like lives in three places. The data files test also compares the GAME.DAT written on a first run against its own NewGameFile, so any drift between copies would quietly change what is being asserted.

I'll move the game file builder into a shared e2e header, game_files.h, as e2e::NewGameFile. For writing, the session header already brings testing_support helpers such as ReadWholeFile and Exists into the e2e namespace with using-declarations. The cleanest choice is to add WriteWholeFile beside them, so tests call e2e::WriteWholeFile and e2e::ReadWholeFile as a matching pair. I'd rather not keep a local Write in each file or add a second writer in the new header, because that would just repeat the duplication at a different level. Whether testing_support already defines WriteWholeFile, or it needs to be added next to ReadWholeFile, is something I still have to check.

In this file, the fixture's SetUp seeds GAME.DAT, ITEMS.DAT and VARLIST.DAT through the shared calls. Both tests seed TRADER.DAT from two PlayerRecords the same way. The diagnostics test writes UPDATE.TMP twice: first 14 bytes containing NULs and 0xff, built with an explicit length, and then an empty string to make it unreadable. The <fstream> include goes, and game_files.h comes in. The item editor and screen editor tests don't need NewGameFile, so they only drop <fstream> and call e2e::WriteWholeFile, which they reach through the session header. The world editor and data files tests drop both local helpers.

Binary mode matters here. The fixtures hold embedded NULs, high bytes and "\r\n" sequences. The shared writer has to write the string's full size byte for byte, with no newline translation. It must not treat the data as a C string, or the UPDATE.TMP bytes after the first NUL would be lost. The screen editor previously opened TOWN.REF in text mode. On POSIX that makes no difference, so moving it to the binary writer should not change its contents. Writing an empty string has to truncate the existing file to zero length, which the diagnostics test depends on.

Signatures need care. The players and data files tests pass string literals as well as std::string values, so WriteWholeFile should take const std::string& or similar. NewGameFile has to be declared inline, or defined in a source file linked into every e2e target, so that including the header in several test files doesn't cause duplicate-definition link errors. The build rules for these tests may need the new header or source file added, which I still need to confirm.

No new test is needed. The existing tests pin the behaviour down. FirstRunCreatesBothFilesWithTheirScreens compares the program's first-run GAME.DAT against e2e::NewGameFile byte for byte, so a wrong shared definition fails there. The round-trip and reserved-byte tests confirm that the writer preserves every byte. The UPDATE.TMP case exercises embedded NULs and truncation to an empty file.